The demo backup's expected row counts no longer match what the demo writer produces. Safari history now sits in the home domain with the newer layout, and there is an extra bookmark flagged deleted. The notes store has an extra note, and voice memos live in the VoiceMemos app group's cloud recordings store. The expectations need to follow so the demo check passes and stays meaningful.

kExpectedRows lists, for each store in the demo backup, the domain, relative path, table and row count that a check expects to find. Right now it still has Safari's History.db under AppDomain-com.apple.mobilesafari and 5 bookmarks. The demo Safari writer now stores History.db under HomeDomain using the 10-column schema. It also adds a bookmark under the bar with deleted set to 1, which brings the bar's num_children to 4. Deleted-for-sync rows still count as rows, so bookmarks becomes 6 and history_visits stays at 7. For ZICNOTEDATA I'm going to 4, probably because the notes demo gains a note. I still need to check the notes writer to confirm that. The old voice memo entry (MediaDomain, Media/Recordings/Recordings.db, ZRECORDING, 2) goes away. In its place comes the VoiceMemos shared group's Recordings/CloudRecordings.db with ZCLOUDRECORDING at 3, which should match what the voice memo writer now emits. That also needs confirming.

I'm only updating the table, not adding tolerance or reading counts dynamically. The point of the table is to catch the demo generator drifting. The test should rebuild the demo backup and assert each row's domain, path and exact count. Stale domains then fail loudly instead of being silently skipped.